The web build has two ways to get the display window's pixels: the shared surface-picture call and a web-only one. The PNG export should use the same path as the rest of the program. The comment on PumpEvents also claims more than it does.

Today platform::SurfacePicture on the web only forwards to web::DisplayPicture. That function is declared in this header, and starsim_png calls it directly. So two names return the same picture, and callers can't tell which one is meant. I'll move the body into SurfacePicture itself and drop DisplayPicture from the web namespace. starsim_png then calls platform::SurfacePicture like any other caller. That seems better than keeping both with one wrapping the other, because the web header should hold only what is truly web-specific. Any remaining users of DisplayPicture still need a search. The behaviour must stay the same: an unknown window, or one that is not a display, still gives an empty Picture, and the pixels still go through FromRgba.

While I'm in this header, the PumpEvents comment says it also brings the page up to date with the windows. That job is described on the next declaration instead. I'll say that PumpEvents only runs the queued events and that the page reaches it through starsim_pump. A test should check that starsim_png's bytes still match starsim-batch --png, and that SurfacePicture returns an empty Picture for a window that is not a display.